The show can't be run for an offline capture today. Startup always loads and plays the music and always makes the window visible. Nothing lets a caller observe each finished frame before it is flipped. We need a way to record frames silently and without a visible window, while normal runs behave exactly as now.

Right now startup(ShowState&) sets the audio device, loads the module from memory and calls music_play unconditionally. It then calls window_hide(0, 0, 0) to reveal the window, clears to the veil colour and flips. frame() draws the frame and goes straight to screen_flip, so a capture tool has no point at which to grab the finished image. I'll give startup an options struct whose fields default to true, with the struct itself defaulted, so every existing caller compiles and behaves unchanged. I prefer that to overloads or extra bool parameters because it names each choice. When play_music is false the music queries should probably answer 0, the same as a silent run without a module.

For the per-frame grab I'm adding a nullable frame_drawn pointer to ShowHooks, called just before screen_flip. A frame that ends in the closing fade returns before the call, so it doesn't fire there. ShowHooks is aggregate-initialised, so default_hooks and the scripted test hooks would leave frame_drawn null even without a trailing nullptr, though both get one. Tests should pin down three things: the hook runs once per flipped frame, it doesn't run on the final frame that returns false, and the defaults keep music and visibility on.